Today any code can write any value into a port's socket state. Nothing guards which state comes after which. The plain TCP/UDP socket, the TLS socket, the link supervisor, the serial event router and the test sink all assign raw VSP_SOCKET_* constants directly. The wanted outcome is that every change to a port's socket state is expressed as a named lifecycle event: connect started, listening started, UDP opened, link up, link lost, handshake started, reset. That way the allowed transitions live in one place and stray states are harder to introduce.

In this file, CNormalSocket assigns m_port.SockState directly at each point. CreateClient sets VSP_SOCKET_CONNECTING, CreateServer sets VSP_SOCKET_LISTENING, CreateUdp sets VSP_SOCKET_UDP_OPEN, and both OnAccept and OnConnect set VSP_SOCKET_CONNECTED. The same pattern of bare enum stores appears in CSSLSocket, CLinkSupervisor and CSerialEventRouter. I want each of these stores to become a call that names the event: ConnectStarted, ListeningStarted, UdpOpened and LinkUp here, and HandshakeStarted, Reset and LinkLost elsewhere. SockState then becomes a small state object rather than a plain enum field.

I keep comparisons working as they are. The supervisor still tests things like port.SockState == VSP_SOCKET_CONNECTING, so the object probably needs an equality against the enum. That lets reads stay untouched while writes go through the event methods. Rewriting every reader is not worth it.

The test sink's WM_LINK_CLOSED handler is an edge case. It chose LISTENING or CLOSED with a ternary, and that splits into ListeningStarted for server mode and LinkLost otherwise. In the TLS code, OnConnect calls HandshakeStarted twice, which mirrors the two assignments it has now. The second call should stay harmless.

While touching the same call sites, I also move the TLS state to a scoped TlsState enum: Idle, HandshakeStarted, HandshakeRunning and Established. GetSSLState then returns the enum instead of int.

Tests should pin down that each event yields the same observable state the old constant did. They should also check that a closed link on a TCP server goes back to listening, while on a client it ends up closed. What LinkLost actually maps to still needs a look.